When a page holds a very long single line, such as a huge text value from a project, the code views try to show and diff the whole line, and the window can stall. Overlong lines should show only their beginning, with a note of how many characters they have. All other lines must stay exactly as they are.

Today the code view probably hands the generated text, every line whole, to the line diff and the text widget. A line of tens of millions of characters is then measured, compared and laid out in full. Capping the whole document would hide ordinary lines, so I want to touch only the lines that are too long. I'll add a cheap check for whether any line is over the limit, so the common case costs no copy. A second helper replaces each overlong line with its first part plus a note giving its length in characters, such as "这一行有 10 个字符，太长了，这里只显示开头".

The limit and the kept part are counted in bytes, but the cut must land on a UTF-8 character boundary so no half-character shows. The count in the note is in characters. A line exactly at the limit stays whole, and only lines longer than the limit are cut. The newlines around a cut line must be kept. The test should use 3-byte characters to pin these points. A 30-byte line is left alone at limit 30 and cut at 29. With 8 bytes to keep, the output holds two whole characters rather than part of a third. The short lines before and after come through unchanged. Where the code pane should call the helper still needs a look.